When a record field is created from a column position, writing to it looks the column up again by name. That fails or picks the wrong column when a recordset has duplicate or unnamed columns. Writes to a positional field should go to the column it was made from.

The index constructor of CDBRecordField reads the column's name from recordset->GetFields().Item(index). It then throws the index away and keeps only m_bstrName. Write later resolves the field with Item(FromAnsi(ToAnsi(m_bstrName))). That name round trip is lossy in principle: the conversion through ANSI could change a name. It is also ambiguous when two columns share a name, such as joined queries with identically named columns or computed columns with empty names. A field made by position can therefore write to a different column than the one it was made from.

The fix is to remember the index. I'll add an index_ member to the class, defaulting to -1, so name-constructed fields keep exactly their current behaviour. The index constructor sets it, and Write uses Item(index_) when index_ >= 0 and falls back to the name lookup otherwise. I'm not changing how the name is stored, since other members probably still use it. A test should build a recordset with two same-named columns, construct the field by the second column's index, write to it, and check that only that column changed. It should also cover the empty/null branch.